The layout tests for the generator window have grown repetitive and hard to read. The blob comparison is copied into every check, and some cases overlap. Several assertions track Qt widget details, such as frame geometry, the first button's geometry and the screen's available width, instead of what the window does. The sideways movement of the image buttons is checked only once, after the first resize. I want a shorter suite that still covers resize, move, maximize, minimize, restore, the bounds on restored geometry, and the saved ratios, and that checks the image buttons after every step.

Right now the resize test starts by comparing `WindowRect` with Qt's `frameGeometry` and the first `QPushButton`'s geometry with `ControlRect`. Those checks are about how the rectangles are mapped, not about the anchor layout, and they are the only reason the file needs `QPushButton` and the `ToRect` helper. The maximize step also compares the window's width with `availableSize()`. The `grownBy` lambda checks the `kGrowth` groups, but for the image buttons it checks only their tops. Their full sideways move, which follows `kLayoutReference2`'s proportional position, is checked once, after the 100 x 50 resize. After the return to the original size, after maximize and after each restore, a sideways drift would go unnoticed.

My plan is to move the reference and image-button check into `grownBy`. Every call will then check three things: the second reference's left edge stays within 1 pixel of its fraction of the new width, each of `kLink1` to `kLink3` moves by exactly `sideways` horizontally and `dy` vertically, and with no horizontal growth `sideways` is zero. That last condition replaces the old `EXPECT_GT(sideways, 0)`, which made sense only for the one resize. The "back to size, then a plain move" pair becomes a two-pass loop, so each pass checks for no drift. The frame and screen assertions go, along with the includes they needed.

The minimum-size step (`SizeOuter` to 100 x 100, expecting 356 x 312) can go too, along with the resize back and the second capture of `normal`. The extreme-blob loop already asserts `kMinWidth` and `kMinHeight`, and it does so through the dialog's constants rather than a hard-coded pair. After that, `normal` is captured once, after the move loop. Maximize and restore must return to exactly that rectangle, and closing while maximized must save it.

Every test repeats the saved-blob comparison: an `ASSERT_EQ` that the size is 49, then a `memcmp` of the first 17 bytes against a `Blob`. I'll fold that into an `ExpectSaved(maximized, rect)` member of the fixture. `Blob` moves in beside it as a static member, so both live in one place. The first-run case then checks the saved rectangle against `first`, where it used to check only the size. In the bounds table, "right 10000", "left -10000" and "beyond the desktop" can become one case. The blob {-10000, 80, 10000, 9000} sits exactly on both edge limits and is too large in both directions, so it should come back as {-10000, 80, -9196, 884}: 804 pixels each way, the 800 x 800 screen plus the 2-pixel frame. The 10001, -10001 and right -1 cases still show that going one step past a bound falls back to `first`. "extra pairs" adds nothing the 17-byte and full-blob cases don't already cover, so it goes.

The ratio check calls `dialog.OnCancel()` inside the session and reads the settings there. The first-run case already shows that ending a session stores the geometry. So I'll capture the two reference rectangles in the session and read the four doubles at offset 17 after `Run` returns. That checks what a normal close saves, not a cancel forced in the middle of the run. The equalities stay the same, including the 1/460 tolerance on the second reference's x ratio.

Other test files are getting the same treatment, with shorter comments and merged assertions, but nothing there affects this file. For this file, the test has to pin down four things: exact restoration after maximize and minimize, the image buttons' full movement after every step, both edge limits together with the desktop clamp in a single blob, and ratios equal to the reference positions over the outer size.